Sorting long lists of names is slow. The current comparison decodes and case-folds both strings every time two texts are compared, so big plugin lists, filter entries and CLI outputs pay that cost over and over. The sorting should give the same order as now while folding each text only once.

Today `textSortsBefore` calls `foldCase` on both arguments for every comparison. Several callers stable-sort with it: the catalogue's filter entries, the CLI's category/title/path lines, and the plugin-list lines. So a sort of n items folds roughly n log n pairs. `sortNames` already works around this with its own struct that pairs each name with its folded key. I want one shared helper in unicode_text that returns an index order. It folds each text once into a vector of u32strings, then stable-sorts `iota` indices. The comparison is folded text first and raw bytes as the tie-break, which is exactly what `textSortsBefore` does. Returning indices rather than sorting in place lets callers keep their own element types, such as `FilterEntry`, `Line` or plain strings. They just build a vector of string_views over their texts.

Edge cases: equal texts must keep their input order, so I use stable_sort. `sortNames` used plain `std::sort`, but texts that are equal byte for byte are indistinguishable, so this changes nothing for it. The string_views must outlive the call, and they do, because callers only move elements out after `textOrder` returns. Empty input yields an empty order. Callers need rewriting to permute via the indices, and the header needs `<vector>`. Tests should pin down that `textOrder` agrees with `textSortsBefore` on mixed-case, non-ASCII and invalid-UTF-8 input, and that duplicates keep their positions.